Searching entry texts with a query runs each regular expression once per line, so big texts with many short lines scan slowly. The search should run on far fewer, larger pieces of text and give exactly the verdicts it gives now. That means anchors still hold at each line's ends, matches never span a line break, undecodable lines are still read in the chosen code page, and very long lines are still cut where they are today.

Today QueryStream::text walks the input a byte at a time and appends each byte to line_, stopping at kMostLineBytes. At each line end, endLine runs a full UTF-8 check on the line, rebuilds it through a QString with ByteToChar when it is not UTF-8, and tests every open term against that single line. The per-line regex call and the per-byte work are the cost. I will keep the decoded lines in lines_, joined by LF, with haveLines_ so an empty first line still counts. Once they pass a size threshold, and at the end, searchLines tests the open terms against the whole batch through the matcher's new termInLines. Terms compile in multi-line mode, so ^ and $ hold at each line, and never_nl keeps matches from crossing the LF. Terms that use \A, \z or their own flags are marked lineByLine and still need matching line by line. I also have to confirm that endLine and searchLines handle these.

For decoding, I will use a table of each byte's UTF-8 form, built per code page, and skip the decoder on pure ASCII. Scanning to each CR or LF replaces the per-byte loop. Tests should pin down anchors across joined lines, CR LF ends, empty lines, \s and [^x] not crossing lines, \A and \z per line, (?-m), a Cp437 line beside UTF-8 lines, and inputs that overflow the threshold or a line's cap.